The calculation's statistics report how many search nodes were created in total, but not how large a single sheet's search tree grows. I want the biggest per-sheet tree reported too, so memory pressure from one sheet's layout can be seen and checked in runs and tests.

The sheet layout class counts nodes with m_nodesCreated across everything it does, and it also keeps m_nodesThisSheet for the sheet in progress. It exposes only the cumulative figure through nodesCreated(). A total does not show whether one sheet's tree was huge or many small trees added up, and it is the largest single tree that bears on memory. So I add m_largestTree next to m_nodesThisSheet and a largestTree() accessor beside nodesCreated(). I prefer this to deriving a peak from the total, which cannot be done. The counter is monotone and cheap.

The member still needs updating. Where m_nodesThisSheet is incremented or reset in layOutSheet, I keep the running maximum, probably taken when each sheet's layout ends, so a search that aborts early still counts. The calculation run then takes the maximum over its layout workers into its own m_largestTree. The command-line --stats line prints it as largest_tree. A test should pin down that largestTree is at most nodesCreated, and that it equals nodesCreated when only one sheet is laid out.